Several tools and tests each decide for themselves which demonstration state the window is in (Start, Complex, Product) from the visibility of Picture1..4. The copies can drift apart. One shared definition should name the state, so every reporter, screenshot writer and check agrees.

In this file, `state` builds four characters from the `visible()` flag of Picture1 through Picture4. It maps "1100" to Start, "0001" to Complex and "1010" to Product. Anything else becomes "Unlisted(" plus the bits plus ")". The test fixture has a near copy that returns the bare bits on no match. The screenshot writer compares raw bit strings. The robustness invariants keep their own `visibility_bits`, which writes '?' for a missing control, and their own triple comparison. These are four encodings of the same rule.

I am moving the rule into a shared logic header. It will expose `demonstration_state`, `visibility_bits` and `is_demonstration_state`. Here `state` becomes a one-line forward to it, and I keep the wrapper so the callers in `report` stay unchanged. One edge case is the name for an unlisted state. The copies disagree today (Unlisted(...) versus bare bits), so the shared function will settle on one, and this report's text for that case may change. The fixture comment suggests bare bits. A test should pin down the three named states and the fallback, including a missing control.